Pages in the GTK shell's windows get only a bare web view. Permission requests, desktop notifications, downloads, file drops and browser keys such as find do nothing useful. The app should handle these the way a desktop browser does, so that the service's pages work as they would in one.

Today GtkBackend::init creates the WebKitWebContext and stops there, and each GtkWindowImpl adds its web view straight into the GtkWindow. Nothing answers permission requests, shows notifications, or saves downloads. The reason is that no object owns that per-context behaviour. I want one such object per backend, built in init right after create_web_context succeeds, so it exists before the first window. If the context fails, init has to return that status without building it. The backend holds it in a unique_ptr and gives out a reference through web_features(). Each window then calls attach(), which wires up its view and returns the widget to add, probably the view wrapped with a find bar.

I keep the class only forward-declared in the header so it stays light. The member sits after web_context_, so it is destroyed before the context. It must still outlive every window, and destruction order against windows_ needs a look. For tests, the demo service gains pages for notifications, downloads (one from a frame, one cut off partway), and a location request under a second origin. They should check that the second origin is refused without a prompt and that a broken download is reported as failed.